Under a dark desktop theme the window is hard or impossible to read. On the main window's white status panel, the counter, "枠" and "ms" labels and the separator line take the theme's light text colour, so they fade into the white. In the About box, the title, description and disclaimer are forced to black while the dialog's face turns dark. Each text should stand out clearly from whatever background it actually sits on, under light and dark themes alike. Separately, when a folder is picked from the file-name prompt's suggestions, no separator follows it, so the next thing typed does not name a file inside that folder.

Right now the panel labels made by whiteLabel and the Frame1 panel behind them get a fixed white Window colour, but their WindowText still comes from the application palette. Under a light theme that text colour is dark, so nobody noticed a problem. Under a dark theme it becomes light, and it vanishes on white. The separator line on the panel is drawn in the text colour too, so it disappears the same way. The About box has the opposite fault: createControls forces black WindowText on lblTitle, lblDescription and lblDisclaimer, yet the dialog's face follows the theme. On a dark face those texts turn into black on dark grey.

The rule I want is that a text colour always goes with whoever owns the background. Where the layout fixes the background to white, I fix the text to black as well: in whiteLabel's palette, and in the white palette given to Frame1 so that the line is covered. Where the background follows the theme, as on the About face, the text should follow the theme too. So I drop the loop that forces black and let the labels take the palette's text colour. I also add a comment at wrapping explaining why. Under a light theme the About texts still look the same as before. I could instead force a light palette on the whole application, or choose colours at run time from the background's lightness. The first ignores the user's theme, and the second adds logic that the plain pairing makes unnecessary.

For the prompt, FileNameCompleter::pathFromIndex currently returns QCompleter's path, made relative when the typed prefix is relative, and never marks folders. I will keep the QFileSystemModel as a member so I can ask files->isDir(index), and append '/' when the path does not already end in one. That check on the ending covers a root that already has its slash. The rest of the logic stays as it is: relative stays relative, and "~" still turns into the home folder's path. Only a folder gains the separator, and a plain file like board.txt completes bare. The header comment on FileNameInputBox needs a clause saying this.

The tests need to pin down what a user sees, not just palette values. darkTheme sets a dark palette, grabs each control's pixels, takes the most common colour as the background, and takes the colour with the strongest contrast against it as the text. It then requires WCAG's 4.5 : 1. The line is only a couple of pixels wide, so I widen its rectangle by two pixels on each side to take in some background. I clip the rectangle to the parent's contentsRect so the panel's sunken border does not count as background. Since QApplication::setPalette is global, a cleanup slot puts back the palette saved at construction.

nameCompletion builds save/sub, home/save and board.txt in the current folder, and points HOME at that home folder. A scope guard restores HOME afterwards. From a queued call it types into the prompt's field. The model reads folders in the background, so the test keeps calling complete() until the popup shows a single row. It then presses Down and Return, types the rest, and accepts. The cases cover a relative folder, a nested relative folder, a plain file, "~", and an absolute path. The "~" case must answer with the full home path.

Now that the About texts take the palette's colour and layout, I also want the existing aboutBox test to confirm that each QLabel's text, laid out with its alignment and word wrap, fits inside its contentsRect. That guards against a text being clipped rather than wrapped. Whether any label is cut off today still needs a look.